When a triangle is drawn with flat (constant) diffuse colour, changing that diffuse value after the spans are prepared leaves the texture-stage constants stale. The fast "texel times multiply plus add" path keeps using the multiplier and addend from the old diffuse, so flat-shaded primitives whose diffuse changes get the wrong colour or alpha. Callers need a way to update the flat diffuse on an already-prepared setup so that the simple-stage flag and its constants always match the current diffuse, without redoing all of the span preparation.

Right now PrepareSpans does the whole job at once. It works out whether the colour and alpha ops fit the simple form through two Simple calls, sets s.simpleStage, and then builds s.mul and s.add. Each half draws its terms from the texture or from a constant, and the constant can come from s.flatDiffuse, probably when an arg selects diffuse. The trouble is that s.flatDiffuse can change after preparation, for example per primitive. When it does, mul, add and even simpleStage stay stuck on the old value, because nothing runs that logic again.

I'll move that block out into its own helper, SetStageConstants, in the anonymous namespace. PrepareSpans will call it exactly where the inline code stood, so its behaviour does not change. I'll also add a public SetFlatDiffuse(Setup&, uint32_t) that stores the new diffuse and then runs the helper. I prefer this to calling PrepareSpans again, because that function also computes gradients, the alignedSteps test, the threshold and the blend mode, none of which depend on diffuse. I also prefer it to making callers write s.flatDiffuse and patch mul and add by hand, since that would copy the masking rules: the low 24 bits go to colour, the top byte to alpha, and each goes to either mul or add depending on fromTexture. When simpleStage turns out false, mul and add are left unchanged, just as they are now. That is fine only if nothing reads them in that case, which I should check.

The new function has to be declared in the header, and callers that change the flat diffuse must switch to it. A test should prepare a flat-shaded setup whose stage modulates texture by diffuse, call SetFlatDiffuse with a second colour, and check that mul, add and the shaded output follow the new value for both the colour and the alpha channels.